The test sources are formatted inconsistently with the project's automatic formatter, so running it produces noisy whitespace changes in unrelated work. The test files should be brought in line with the formatter's output so later diffs show only real changes.

In the data function for leaveRuleRunsBeforeClickedControlActs, each QTest::newRow chain currently keeps the target and the action on one line. In the test body, the mouseClick on the slider's sub-line arrow is wrapped across two lines. Neither layout matches what the formatter now emits. For the short data rows it places each streamed value on its own line, aligned under the first operator. It joins the arrow click into a single line, probably because it fits the column limit. This is purely cosmetic. The row names, the column values "arrow"/"changed", "option"/"toggled" and "button"/"clicked", and the click targets all stay identical.

I reformat rather than hand-tune the wrapping, because the point is that the formatter's output becomes the baseline. Accepting its choices, even where they look odd for these short rows, is what stops the churn. The other test files get the same treatment, such as the QTest::newRow chains in the slot-table data functions and the launcher menu comparison. No test behaviour changes. The existing data-driven tests should simply still pass with the same rows.